Two problems with the coach's "slides to go" and "shortest way" options. First, when I switch either option on partway through a puzzle while the deal's own search is still running, the coach waits for that search's answer even though I have already moved. The answer is for the starting board, so what the coach then shows is wrong for the board in front of me. Second, the screensaver runs for hours and should not search every puzzle just because "slides to go" is on.

At present, coach_new_puzzle calls coach_follow whenever slides_to_go_on or shortest_way_on is set, and the screensaver (solve_mode 2) is treated no differently. Over hours that adds up to a search on every dealt puzzle just to feed the slides-to-go count. I will keep following when shortest_way_on is set, since the screensaver probably needs that to show the way. I will drop the slides-to-go-only case when solve_mode is 2. slidestogo_Click and shortestway_Click both pass !fewest_waiting as the search flag. That means that while the deal's fewest-slides search is pending, they rely on its answer rather than starting another search. It works only if the board has not moved since the deal. If the player has made slides, the pending answer is for the starting position and the coach follows a stale solution.

I will add a const helper, coach_board_as_dealt, declared in the class. It reports true only when coach.dealt is set and fewest_slides_input of the dealt board has the same cells as fewest_slides_input of the current puzzle. Both click handlers will then search when nothing is waiting or when the board differs from the deal. An empty coach.dealt counts as not as dealt, so it forces a search. Comparing the cells of the search input, rather than keeping a move count, ties the check to exactly what the search answers for. A slide followed by its undo probably counts as unchanged, and that is correct.

Tests should cover three cases. In screensaver mode with only slides-to-go on, no follow starts on a new deal. A toggle after a move, while the deal's search is pending, starts a fresh search. A toggle before any move still waits for the deal's answer.